When a report preview first opens, before any pages are laid out, the page box shows a bare page 0, and the first/previous/next/last page commands can still be triggered. The box should say plainly that there are no pages yet, and the page controls should be unavailable until pages exist.

In its current form, showPageNumber only runs when the view emits currentPageChanged. Before any page exists, the box keeps whatever state it started with. Even once it does run with zero pages, it sets the range 0 to 0 and shows value 0 with " of …", which reads like a real page. Nothing disables the box or the page navigation commands, so a user can spin the box or trigger firstPage and the others against an empty document.

I'll call showPageNumber(-1) once in the constructor so the empty state is set up from the start. In that function I'll enable the box and the four navigation commands only when pageCount() is above zero. With no pages, the minimum value is 0, so index -1 gives 0. That lets setSpecialValueText show a "page –" placeholder in place of 0, and clearing the special text once pages arrive keeps page 1 from picking it up. Calling this from the single place that already handles page-count updates keeps the box and the commands in step. A test should open a preview before layout and check that the box is disabled with the placeholder text and that the commands are disabled. It should then check that all of these turn on once pages appear.